The registry tool (quellvox-reg) gives no way to see or replace the token that an instance's remote interface expects. To reach the remote interface of, say, instance #1, an operator has to go and find the token file on disk. If a token leaks, the only option is to edit or delete that file by hand. The tool should print an instance's token, creating one if there is none yet, and should be able to renew it so the old one stops working. Its help should also explain how the remote interface is switched on and where the token is kept.

Today RunRegCommand handles "where", "list" and the get/set/delete value commands once RegisterRegistryAccess has run. Nothing in it touches the remote-control token. The help text covers the store path, the key layout, the hive prefixes and the exit codes. It never says that an instance's remote interface is driven by values in its key. So an operator can set ControlPort but has no way to learn the token the interface will ask for. That gap is the whole need.

I'll add a "token" command with exactly two forms, "token show ID" and "token renew ID", matched when n is 3. I won't write any new file logic in the tool. It will call LoadOrCreateControlToken and RenewControlToken from control/control_token.h, so the program and the tool agree on the path, the format and the owner-only permissions by construction. "show" creates the token when it is missing. That seems right, because the first thing an operator does after enabling the port is ask for the token. On success the token goes to stdout with a newline so scripts can capture it, and the command returns kDone. On failure the helper's error text goes to stderr under a "quellvox-reg: token:" prefix and the command returns kFailed, in line with the documented exit code 5. Any other subcommand word goes through Usage with "token needs show ID or renew ID". A wrong argument count falls through to the existing handling of unknown commands.

The help gains the two command lines and a paragraph on ControlPort (a DWORD, where 0 or missing means off) and ControlAddress (text, defaulting to 127.0.0.1), with an example set command. The closing sentence now names the token file, $XDG_CONFIG_HOME/quellvox/control-ID.token, readable by its user only. I still need to check that these defaults and the file mode match what control_token and the listener really do. I should also decide whether ID is passed through unchanged or needs checking before it becomes part of a filename. I'm leaving that to the helper for now, but I'll look at it there.

Tests should cover these cases. "show" on a fresh config creates the file and prints its contents. A second "show" prints the same token. "renew" prints a different token and the file changes to match. A bad subcommand exits with the usage code. An unwritable config directory exits with kFailed and a message on stderr.